The tests of the real functions keep their own hand-written copy of the engine's function classes. They assume exactly forty of them, in registration order, and pair each one with a parallel array of names. When a real function is added to the registry, or one is renamed or reordered, this copy falls out of step without anyone noticing. A new function can then go entirely untested, or the tests break for reasons that have nothing to do with the change. The tests should follow the registry itself, and they should fail loudly when a real function has no special-value cases.

Today the fixture builds its function set from RealFunctionClasses(), a static list of forty ClassInfo() entries that mirrors the registration order. The first test asserts that Set.Count() equals 40. It then walks that list alongside a separate array of forty char16_t names, looks each function up with FindFunction by name and argument types, and checks its class and its result type. So the truth lives in three places: the registry, the class list and the name array. Only the registry is authoritative, and the other two drift from it silently.

Other parts of the engine are being reworked around the registry. The real road's programs now take their operation codes from TRealOperation, and each elementary function class declares its own real call with ZORVAN_REAL_CALL. A test helper that derives the real vocabulary from a fresh TAutoOperations also fits this direction. I will share TestSupport::RealFunctions(registry) from tests/real_vocabulary.hpp with the formula tests, which include it too. I do not want a second enumeration of the classes. The fixture will construct a TAutoOperations, take each function that computes reals from reals, record its ClassType() in a Classes list, and add a fresh function made by TFunction::Create of that class. The factory is still exercised, and the registry's order is kept.

For names, I could keep the literal array, but that would reintroduce the same drift. Instead I will take the name from the made function itself via Set.GetAll(), after asserting that made[i]->ClassType() matches Classes[i]. That assertion also relies on GetAll returning functions in insertion order. If that ever stops holding, the assertion catches it rather than letting names and classes mismatch. The lookup by name, with the parametric or conditional parameter types, then still checks that the translator's path reaches the same class. The count assertion becomes Set.Count() against Classes.size().

The weak spot of deriving everything from the registry is coverage. A new function would pass the discovery test but have no special-value cases at all. So in SpecialValuesAndFailures I will gather the names used by the cases into a std::set<String>. For every function in the set other than TRealIf, I will expect that its name appears there, with a message naming the missing function. TRealIf is excluded because the conditional has its own test. This turns the hand-written case table into the one place a new function must be registered, and the test tells the author so.

Edge cases: if the helper returned nothing, the count check would pass trivially with zero. The helper's filter probably needs a look, to be sure it does not include operators or functions that only return Booleans. The TRealIf parameter typing stays keyed on the class, as before. The includes change too. The three function headers go, functions_logical.hpp stays for TRealIf, and <set> is added. The header comment should stop saying "forty".

The tests should pin down the following. Every registered real function is realized and is made by its own factory. Each one is found by its own name with the expected parameter and argument types, and its result type is real. Apart from the conditional, each one has at least one special-value or failure case.